Reports that a part of the engine is "not built yet" are inconsistent. Each place words the message differently, uses a different level, and repeats it on its own terms: once per process, once per scene load, or on every call. The scene seams should report unbuilt subsystems the same way as the rest of the engine, once per load, so the log is uniform and easy to read.

Today zeSceneSeamUnbuilt keeps its own table of up to 16 names already reported. It matches a name by pointer or by strcmp, prints "%s are not built yet" at INFO, and silently stops remembering once the table is full. zeSceneSeamsNewLoad clears the count. Elsewhere the same idea is done again by hand. The light callback and the effect commands each hold a function-local static bool, which means once per process. The demo shader loader warns every time, the setup code reports at ERROR, and the vertex-texture path warns with the object ID. The wording and the timing disagree across all of them.

I'm moving all of these onto one shared helper, zeNotBuilt, with zeNotBuiltSayAgain to reset it. The seam functions become thin forwarders, not a second dedupe table, so a new load also lets the other call sites report again. The header comment changes to the new "<what>: not built yet" form. haveSeams relies on zeNotBuilt returning false. I still need to check whether <cstring> is still needed here and whether the shared table has its own size limit. A test should pin three things: the same name reported twice gives one message, zeSceneSeamsNewLoad lets it be reported again, and a name reported through a seam and through another caller is deduplicated together.